The RTF reader lets control characters into the document text. Bytes below 0x20 other than tab, CR, LF and NUL reach the text as they are. Control characters written as \'xx or \uN escapes also get through, as does the object replacement character. Separately, the optional hyphen \- is dropped instead of kept. A bullet marker can also keep a tab that belongs to the list layout.

The effect is that a document read, written out again and read back does not always give the same plain text, and the written form may not read back cleanly. Reading should keep only real text, keep optional hyphens, and make this round trip stable.

Today `Reader::run` skips only '\r', '\n' and '\0' explicitly, turns '\t' into a Tab keyword, and sends every byte no other case takes to `textByte`. Any other control byte therefore lands in the text. `Reader::text` takes its string without filtering, so escaped control characters decoded through `flush` or a \uN go straight into the paragraph or into `m_marker`. In `controlSymbol`, '-' falls into the default branch and is ignored, so the soft hyphen is lost. The writer probably cannot express these characters the same way when it writes them out, and so the text no longer matches after a re-read.

I filter in two places. In `run`, the raw byte is dropped unless its unsigned value is at least 0x20, which also covers the three cases that were listed. That unsigned cast matters because `c` is likely a signed char, and high bytes must still reach `textByte` for code-page decoding. In `text`, I remove every character below 0x20 except tab, and also U+FFFC, since that is a placeholder and not text. Filtering in `text` catches every decoded path at one point. To avoid copying in the common case, I check with `std::all_of` first and call `removeIf` only when something is wrong. Tabs must survive because `\tab` keywords probably end up as text too. For a list marker, though, I strip tabs from `m_marker` before trimming, since the tab after a bullet belongs to the layout. `\-` becomes U+00AD, which is printable and passes the filter.

The fuzzer regression test should pin this down. Reading a document, writing it, and reading it back must give Ok status and the same `plainText`. The route through `QTextDocument` should now read back with Ok status, not merely "not Damaged".